Loading an enhanced metafile (EMF) whose data is cut short gives a misleading error. Through the picture loader it can be taken for an icon and fail with an icon complaint. Truncated EMF data should fail with a clear "metafile is cut short" error wherever it is read.

Today ReadMetafileHeader treats data as enhanced only when it has at least 88 bytes, a first u32 of 1 and the " EMF" signature at offset 40. Anything shorter falls through to the other header paths and fails there with an unrelated error. In LoadPictureFromStream, a short stream is not typed as a metafile at all. Its leading bytes can still pass the `word(2) == 0 || word(2) == 1` test, so it gets a TIcon, and the icon's own complaint reaches the user.

I'll add one shared predicate for "looks like a truncated EMF". It requires at least 4 bytes, fewer than 108, a first u32 of 1, and, once there are 44 bytes, the signature. The header reader raises kCutMetafileMessage when the data is under 88 bytes and matches. I don't want to reorder the type detection in the loader. Instead it records the match up front, and only when the whole remaining stream fits in the buffer it read. If the chosen graphic then throws EInvalidGraphic and the match was recorded, it rethrows with the cut-metafile message. Other exceptions still pass through unchanged, and the graphic is cleared on both paths.

Tests should cover three cases. A truncated EMF, both below and above 44 bytes, reports the cut message through both paths. Data with record type 1 but a different signature keeps its old behaviour. A complete EMF still loads.